The fog volume pass still allocates after warm-up. The per-row block scratch grows only to the column count of the current block size. A later volume drawn with smaller blocks grows it again, and the list of fog boxes can reallocate while it is being filled. Scratch storage should reach its final size on first use, so later frames do no heap work here.

Today draw_fog_volume_blocks resizes blocks only to width / B, the column count for its own block size. Volumes in one frame, or across frames, can use different B. A large-block volume sizes the vector small, and a small-block one then has to grow it, which means a reallocation in the middle of drawing. I plan to size it once to the larger of column_count and width / 2. I take width / 2 to be the column count at the smallest block size, probably B = 2; that should be checked against the block sizes actually instantiated. After that first resize the check `blocks.size() < length` should never fire again for the same width. The existing guard for a zero column or row count stays as it is.

For draw_local_fog_volumes, boxes is cleared and refilled every frame from map.fog_volumes. Merging never produces more boxes than there are volumes, so reserving map.fog_volumes.size() whenever capacity falls short covers the worst case up front. The existing block test asserts the vector length after one draw. It has to expect W / 2 now, not the old column count, which pins down the new sizing rule.